The journal window's note box needs fixing. A paste that runs past the note limit is cut with no word, and the cut can fall between the two halves of a character such as an emoji. A note written elsewhere that is longer than the limit gets shortened as soon as it is edited. When a reading is drawn while I type, the list refreshes and resets the note box, losing my caret and selection. Notes should also be saved while I type, not only when I leave the box, so that little is lost if something goes wrong.

Today the note box is given EM_LIMITTEXT with kJournalNoteLimit, so the edit control does the limiting. It cuts a paste to the limit with no warning, and it counts UTF-16 units, so it can stop after a high surrogate and leave half a character. SaveNote then stores CutToUtf16Length(words, kJournalNoteLimit). That quietly shortens any note that was already longer, for example one typed into the CSV by hand, which the reader now allows up to a megabyte per field. The note goes into the journal only when something calls SaveNote, such as a change of selection, a refresh or closing the window. Typing alone saves nothing.

I'll take the limit away from the control (EM_SETLIMITTEXT 0) and enforce it myself on EN_CHANGE. Each entry gets a room: the larger of the limit and the length of the note as shown. A long note from elsewhere can then be edited without losing anything, and in SaveNote the stored copy comes from KeptNote(entry.note, words), not a blind cut. When the text grows past the room, I compare it with the text before the change, matching from the start and from the end, to find what was inserted. I cut the excess from the tail of that insertion, and I step back one unit if the last unit kept is a high surrogate. If more than two units were inserted it was a paste, so I tell the reader how much of it was kept. Two units or fewer is a key press, possibly one character beyond U+FFFF, so I only beep. I post the message box rather than show it inside EN_CHANGE, so that it opens after the edit has settled.

My own changes to the box, SetWindowTextW in ShowEntry and the EM_REPLACESEL cut, also raise EN_CHANGE. I guard both with a cuttingNote flag so they are not read as typing or re-cut. The suffix match must stop before it runs into the prefix match, so I bound it by the sizes less start. Otherwise one repeated character could be counted twice and the inserted length would underflow.

For saving, each real change restarts a timer of 2.5 seconds, and the note is saved when it fires. SaveNote kills the timer first, so a save made on focus loss, selection change or close leaves no timer pending. I'll route EN_KILLFOCUS to SaveNote as well.

FillList always called ShowEntry, which rewrote the note box and lost the caret and selection even when the entry had not changed. Now, if the entry found again is equal to the one on show, note included, I only set shown back and reselect it, leaving the box alone. Otherwise I show the found entry, or the newest. LVM_SETITEMCOUNT can fire selection-change notifications while shown is -1. Those would call ShowEntry against a list that is only half settled, so a filling flag makes OnSelectionChanged ignore them. Since FillList now refills the list, type-ahead can keep the date texts, built once at the first key and cleared when the list is refilled, instead of formatting a date for every entry on each key.

Tests should pin down that a note longer than the limit, written elsewhere, stays whole through an edit and a save. They should also check that the stored note still respects the limit for ordinary notes, and that two alike rows keep their own notes. The cutting logic itself is easiest to check by hand: a paste of emoji that ends exactly at the limit, a paste in the middle of the text, and a key pressed in a full box.